The integrated foot's substep reach (σL per substep) is being tightened from 0.1 to 0.05 to improve accuracy near linear drifts. That should not also refine the drift shift step's integrated sample. There, a finer foot gains nothing and loses accuracy beside a drift flat where data enter. The shift step needs to keep substeps of 0.1 while everything else moves to 0.05, and Python callers should be able to read both reaches.

Today one constant, kSubstepReach, sets the substep size for every integrated foot. It is used by long_step_rule and long_step_limit, and the shift step's foot_rule and shift_refusal call both of those with the default. kMaxFootSubsteps caps the largest T·L at 204.8. Halving kSubstepReach to 0.05 helps the drift-reaction feet. For the shift step it would hurt: the step is a first-order average, and beside 0.5 + 0.2 cos 2πx it is worse with 0.05 than with 0.1. So the shift file gets its own kShiftSubstepReach = 0.1, and the comment records why, with those figures.

Rather than fork the rules, I give long_step_rule and long_step_limit a substep_reach parameter that defaults to kSubstepReach. I also derive the substep cap from it through max_foot_substeps, so 204.8 stays the limit at either reach. The shift callers pass the new constant. The module should export it as SHIFT_FOOT_SUBSTEP_REACH next to FOOT_SUBSTEP_REACH. Tests that hard-code substep counts (6 and 60) should compute them from kSubstepReach instead.